The dca command gives up too early on the completed-request queue. One walk guard covers both the consumer and shared FIFOs, so a consumer FIFO that loops back on itself also hides the shared FIFO. When the command's walk budget runs out, the pool listing still prints after the stop line. Each FIFO should be walked as its own list: a loop should end only that FIFO. A break or a spent budget should end the whole command.

Today `ntfe_print_dca_requests` makes one `WalkGuard` before the loop over the "consumer" and "shared" FIFOs. Any false from `walk.next` returns from the function, whatever the cause: a break, a spent budget or a revisited address. Because the guard is shared, an address already seen in the consumer FIFO would probably also count as a repeat when the shared FIFO is walked. So a loop in the first list, or possibly a request sitting in both lists, silences the second. Afterwards `ntfedca` goes straight on to `ntfe_print_dca_pool(0)`, even when the walk budget is gone.

I'll build the guard inside the per-FIFO loop so each FIFO is its own list. When `next` refuses, I'll check `walk.commandOver()`: if true, I return; otherwise I `break` and move on to the next FIFO. Failed reads or prints still return, as they do now. In `ntfedca` I'll skip the pool when `walkBudgetSpent()` is true, so nothing follows the stop line. The sibling implementation makes the same split, which keeps the two in step. Tests should cover three cases. A consumer FIFO that loops must still be followed by the full shared FIFO. A spent budget in either FIFO must print no pool. A break must end both FIFOs.